The test helper that runs ffprobe on a capture and reports the packets of one video stream gives only size, byte position and key flag. Tests comparing our index against ffprobe therefore cannot check presentation or decode timestamps. It also handles packets without a position awkwardly: callers choose whether to drop them, and if kept they get position 0, which looks like a real offset. We want every reported packet returned with its timestamps, position, size and key flag, and "not available" values marked unmistakably. Then tests can compare timing and recognise second fields that share a PES packet.

Today `ffprobe_packets` asks ffprobe for `pos,flags,size` and parses each CSV line in the order its comment gives, size, pos, flags. It requires the size to be all digits. Unless `with_unpositioned` is set, it also requires the position to be digits. When the flag is set, an "N/A" position is stored as 0. That 0 cannot be told apart from a real packet at offset zero. Every caller must also decide up front which view it wants. There are no timestamps at all, so a test that wants to check our PTS/DTS against ffprobe has nothing to compare with.

I'll ask for `pts,dts,size,pos,flags` and parse five fields in that order. Any of pts, dts or pos given as "N/A" maps to -1, so `ProbedPacket` changes to signed `pts`, `dts` and `pos`. Those default to -1, next to `size` and `key`. The `with_unpositioned` parameter goes away. The helper always returns everything ffprobe reports in stream order, and a caller that only wants positioned packets filters on `pos >= 0` itself. I prefer this to adding a second flag for timestamps, because the sentinel makes the data self-describing. It also removes the 0-versus-missing ambiguity instead of adding another knob. The header comment should explain why -1 appears: a second field in the same PES packet has no position or timestamps.

Side data can add empty lines and trailing fields, so lines with fewer than five fields are skipped. Extra fields beyond the fifth are ignored. Numbers are now parsed with `stoll`/`stoull` rather than being checked for digits first. I'll still confirm that the parse copes with the side-data lines ffprobe emits for our captures. Every current caller, especially any passing `with_unpositioned`, needs a look and updating. Tests should pin that N/A becomes -1, that pts and dts come through as parsed, and that the key flag reads from the fifth field.